Several test files start the program under test with their own hand-written copies of the same posix_spawn boilerplate. Each copy merges the environment, sends stdout and stderr to files in the program folder, clears the signal mask, and resets SIGPIPE and SIGTERM. The copies have already drifted apart slightly, for example in their comments and in how they handle the spawn result. I want one shared way for tests to launch a child process with this behaviour, so a fix or change to spawning happens in one place and every test launches the program the same way.

Right now this test's Program constructor builds the spawn by hand. It copies the entries of environ whose names aren't overridden in env, then appends the overrides, including KESTRIN_PROGRAM_FOLDER. It also sets up file actions that truncate-open folder/stdout.txt and folder/stderr.txt with mode 0644, and spawn attributes that empty the signal mask and reset SIGPIPE and SIGTERM to their defaults. If posix_spawn returns nonzero, it sets pid_ to -1. The datafeed test's Program has nearly the same block, only with argv fixed to kProgram. The duplication is the problem: any change to how children are started has to be made twice, and the two copies already differ in small ways.

I'll move the logic into the test support library as one function. It takes an argv vector, the env map and the folder, and returns the pid, or -1 on failure. Taking a full argv vector rather than a program path plus arguments is what lets this file keep its Network::None handling: it still builds argText as unshare -n kProgram followed by args, and passes that whole vector. Because unshare execs the program, the pid stays the program's. The datafeed test just passes {kProgram}. The helper has to copy argv into owned strings, because posix_spawn needs non-const char pointers. It also needs the fcntl, signal, spawn and unistd headers and the extern environ declaration. Callers then no longer need those, and the datafeed file's extern environ declaration should be dropped. Whether this file still needs its own includes should be checked.

The helper should return -1 whenever posix_spawn fails, and should never return a pid it didn't get. A test should pin down that the child sees the overridden variables with the inherited ones kept, that its output lands in the two files, and that SIGTERM still stops it even if the test process blocks or ignores it.